When sound capture fails to start because the device or the PulseAudio server will not accept the requested format, getSoundStatus reports that there is no device or no loopback. This sends users looking for missing hardware when the real problem is the format. Capture status should report a refused format on its own, on the PulseAudio build as it will on Windows.

In the PulseAudio capture buffer, createBuffer waits for the stream to reach PA_STREAM_READY and returns false if it drops into a bad state. It keeps nothing about why. The status path only asks whether a loopback was unavailable, so a stream the server rejects for its sample spec reads as a missing device. The Windows loopback side is gaining a formatRefused() on SoundCaptureBuffer, which DirectSoundCapture forwards and getSoundStatus checks before the no-device fallback. This backend has to offer the same method or it will not build, and it should give a real answer.

I'll keep a formatRefused flag in Impl. It is cleared in openDevice so a reopen starts fresh. When the ready-wait fails, I read pa_context_errno and count PA_ERR_NOTSUPPORTED or PA_ERR_INVALID as a refusal. Only the failure branch sets the flag. I'm not mapping every stream failure to a refusal, because a server that goes away should still read as no device. One thing to check is whether PA_ERR_INVALID can also come from bad arguments that have nothing to do with format; probably acceptable here. A test should push an unsupported spec and expect QV_SOURCE_FORMAT_REFUSED, and a successful reopen should clear the flag.